On Linux the player's main loop has to wake every few milliseconds to notice key presses and end requests. That costs CPU while idle. A key press, a quit signal or a return from Ctrl+Z should end the main thread's sleep at once, so the loop can poll rarely and still respond immediately. A lone Escape still needs a prompt check to tell it from the start of a key sequence.

Today Sleep in the Linux layer works out an absolute CLOCK_MONOTONIC deadline and rounds it to the 5 ms beat when the sleep is at least that long. It then loops on clock_nanosleep for as long as the call returns EINTR. A signal therefore never shortens a sleep. The main loop would have to poll often, or the SIGIO the key descriptor raises on typed input goes unseen until the sleep runs out. I want a handled signal to end the sleep only on the main thread, which I detect as gettid() == getpid(). That is the thread that handles the layer's signals. The mixer and other threads keep full-length sleeps, so their timing does not drift when SIGIO or a stop signal happens to land on them.

One case remains. After an Escape byte, the key code is waiting for the next look to decide whether a sequence follows, and no further signal may ever come. So while LayerEscapeVerdictPending() holds, I cap the main thread's sleep at 10 ms. I still have to check how the key code sets and clears that flag. A test should show that a signal ends a long main-thread sleep early, even with SA_RESTART set, and leaves another thread's sleep whole.